Several files define their own private copies of Win32 message and flag values, such as the set-icon message, the big/small icon selectors, the system-colour-change message and the no-redraw positioning flag. These belong in the shared Windows header under their standard names, so that callers can write the ordinary API names instead of keeping local duplicates that can drift.

In this file the anonymous namespace declares kSetIcon as 0x0080 with a trailing WM_SETICON comment, and kBigIcon as 1. InitSW uses both to send the property frame its big icon loaded from resource 128. Other code has its own copies in the ccapp namespace, such as kWmSetIcon, kIconSmall, kWmSysColorChange, kSwpNoRedraw, and a BringWindowToTop helper. The shared Windows header is gaining WM_SETICON, ICON_SMALL, ICON_BIG, WM_SYSCOLORCHANGE, SWP_NOREDRAW and an inline BringWindowToTop built on SetWindowPos. Once those exist, the local names only repeat the same values under different spellings.

I am deleting kSetIcon and kBigIcon and calling SendMessageA with WM_SETICON and ICON_BIG. I keep the other local constants, such as kNcLButtonDown and kHitMinButton, because the header has no standard names for them yet. I could alias the local names to the header values instead, but that would keep two spellings for one thing. The values stay 0x0080 and 1, so behaviour does not change. A test should check that the frame still gets its big icon after InitSW. Any leftover ccapp copies probably need removing separately.